Signing in is slow and memory-hungry because every therapy's diary text in the downloaded user node gets copied while the user is read, and those diaries can add up to megabytes. The sign-in path owns that node, so it should hand the diaries over instead of copying them. The resulting user must be identical to what a plain read produces.

Today `MyUserTherapy` and `MyUserTherapies` can only be read from a map through `setFromDictionary(const MyJson&)`. So when `MyUser` reads the node `checkUser` got from the cloud, each diary string is copied into its therapy even though the node is thrown away right after. I'm giving both header classes an rvalue overload. The therapy version takes the string out of "diary" when it is one, nulls the slot, runs the existing const read, and then sets `diary`. Doing it this way keeps the field parsing in one place and avoids a second reader that could drift. The therapies version clears `elements` and fills it the same way the const read does, but moves each member into its element.

Edge cases are a missing or null therapies member, a diary that isn't a string, and a therapy member that isn't an object. `MyUser`'s overload has to split out "therapies", and `userFromNode` has to forward the node. A test should check that the moved read and the copied read produce the same JSON across those cases, and that the diary text comes through intact.